Picking a job now hands back a bare dispatched record (claim, job row, runnable). Every Python entry point then has to build the Execution itself before wrapping it. The picked job should arrive as a ready, shareable Execution that the Python wrappers take over directly.

Today `make_execution` takes a `worker::Dispatched` bundle and unpacks its claim, job and runnable into a new `worker::Execution`. It then sets the worker's idle notify on it. The Python paths reach it through `execution_object`, which `hand_over` and the queue feeder's `put_job` call, and `pick_job` goes through `hand_over`. `hand_over`, `put_job` and `feed` each read the claim off the bundle. Inside this file, `execution_for` already holds the three parts and has to pack them into a `Dispatched` with a null `execution` field just to unpack them again. Since `worker->pick_job()` is moving toward yielding a `std::shared_ptr<worker::Execution>`, the Python glue no longer needs the worker to build anything.

So I'm having `make_execution` take the claim, the model and the runnable as separate arguments, and I'm changing its header declaration to match. `execution_for` then passes them straight through. On the Python side, `execution_object`, `wrap_execution` and `ExecutionObject` switch to shared ownership. Claims are read through `claimed()`, so the give-back path in `hand_over` and `feed` still has the claim once the pointer is moved. What still needs checking is where the worker builds its Executions now, and whether it still sets idle notify. A test should pin down that a failed wrap or a rejected `put_nowait` still returns the claim to ready.